The report list used by every window does not yet behave like the list it replaces. Clicking or right-clicking a row does not reliably make it the current row before the click handlers run, so those handlers can act on the wrong row. Clicking a column header does not sort. The empty-list message is accepted but never drawn, and rows lack the alternating stripe colours. The list should follow the mouse, sort by header with a direction toggle on repeat clicks, draw stripes and the empty text, and be checkable from tests.

Today CSortListCtrl is a QTableView that shows a CReportRowModel through a ReportTableModel adapter. It declares the RowClicked, RowRightClicked and RowDoubleClicked signals, documented as sent after the press sets the current row, but it overrides no mouse or paint handling. So presses probably go straight to QTableView's default selection logic. SetEmptyText has nowhere to keep its text, and nothing draws stripes.

I want the current row to come from the mouse only. A left press, a right press and a right double-click set it before the base view handles the event. That way a handler connected to RowClicked or RowRightClicked reads GetCurrentRow and gets the row under the pointer. I emit the click signal on release, but only for the button whose press this view saw, which I track in m_pendingClick. A release that arrives after a press elsewhere then sends nothing. Double-clicks go through HandleDoubleClick, which probably uses the row-details option or the DblClkHandler. The same details text should be reachable through CurrentRowDetails so a test can check it without a message box. A press outside any row needs its own decision: RowAt should give -1 there, and the signals must not fire with a stale row.

For sorting, QTableView's built-in sorting or a proxy model looks tempting. But the stores address rows by index through IReportList, and a proxy would make view rows and model rows disagree. So OnHeaderClicked sorts CReportRowModel itself, flipping the direction when the same column is clicked again. Column widths and row height also move both ways between the view and the row model. A m_syncing guard keeps SyncViewFromState and SyncStateFromView from feeding each other. For stripes I paint the fill myself rather than rely on the palette's alternate base. The even colour must be exactly RGB(225, 225, 225) and the odd one the menu colour, and RowFillColor exposes what is actually drawn. paintEvent also draws the empty text centred below the header whenever there are no rows. The event and viewportEvent overrides are probably needed for font or style changes that must reapply the row height.

Tests should pin down several things. A press on a row sets the current row before RowClicked fires. A release without a seen press emits nothing. Two clicks on one header reverse the order. RowFillColor alternates between the two stripe colours. EmptyText round-trips. The adapter returned by TableModel passes a model consistency check after a fill.